PowerCut::Stop can return while a step watch is still running on another thread. That watch may then record into the recorder after Stop reports the recording has ended, or touch it while it is being torn down, since the destructor also calls Stop. Stop should return only once any watch already under way has finished, so the recording is complete and stable afterwards.

Today Stop clears the static atomic active with a compare-exchange, unhooks the watcher through platform::durable::SetStepWatcher(nullptr), then takes impl_->mutex and sets recording to false. Watch loads active at its start and returns early if it is null. A thread that loaded active just before Stop cleared it keeps going with a live Impl pointer. Nothing makes Stop wait for that thread, so the step can land after Stop returns. When Stop runs from the destructor, that thread can reach an Impl that is going away.

I'll add a static std::shared_mutex to Impl. Watch holds it shared for its whole body, so many watches still run at once and don't block each other. After clearing active, Stop takes the lock exclusively and releases it right away. That waits out every watch in flight, and any watch that starts later sees active as null. Taking impl_->mutex alone doesn't fix this: it covers only the parts of Watch that lock it, not the load of active and the step itself. A thread could also hold the Impl pointer across the gap. Stop must not be called from inside a watch, because the shared hold would deadlock the exclusive one. The header comment on Stop should say it waits for steps under way on other threads. A test should block a step inside the watch, call Stop on another thread, and check that Stop does not return until the step is recorded.